The ADTS frame walker's real-stream test builds its fixture tags from an unnamed brace list, so which value lands in which tag depends on the field order of the fixture's tag type. It should set title and artist by name, so the fixture stays correct as that type changes.

Today realStream passes a two-element brace list to AudioFixtures::makeAudio. That only works while AudioFixtures::Tags can be aggregate-initialized, and it silently depends on title and artist being the first two members, in that order. If the tag struct is reordered, gains a member in front, or stops being an aggregate, this call either maps values to the wrong fields without complaint or stops compiling. Other tests probably build fixtures the same way and need a look too.

The fix is a default-constructed AudioFixtures::Tags with title and artist assigned by name, then passed to makeAudio. Designated initializers are the other route, but they need C++20 and still require declaration order, so plain assignment is the least fragile choice. The rest of the test stays as it is. It still asserts that makeAudio succeeds, reporting the error, that AdtsMetadataSource::open returns a source, and goes on to read the duration.